The test in which a Porch camera's network stream is lost and comes back is flaky on busy machines. It sometimes fails its final liveness check even though the stream has recovered and "is back" was logged. It should pass reliably without weakening what it verifies.

Right now, once the server restarts, the test waits up to 10s for the "The video of the camera - Porch is back." log line. Then it checks `dlg.Devices().Source(device)->IsLive()` a single time with EXPECT_TRUE. The loop's time is virtual and can run ahead of the real stream when the machine is loaded. So right after the "back" line, a first picture that arrives slowly can look like a stall for a moment, and that one-shot check catches the source as not live. The code isn't wrong. The check is simply sampled at an unlucky moment.

I could add a fixed sleep, or loosen the stall threshold in the source itself. A sleep is fragile, and changing the threshold would change product behaviour just to suit a test. Instead I'll reuse the `RunUntil` helper the test already uses for the log lines, polling `IsLive()` with the same 10s bound, and add a comment explaining why. The check stays an expectation, not an assertion, so the password-leak scan over `EventLog().Lines()` still runs afterward. A source that never comes back live still fails once the time runs out.